Opening a file and saving it again does not always give back the same bytes. Mixed line ends are all rewritten to one kind. Bytes the encoding cannot read are lost. Paragraph separators and similar characters change, and an odd last byte of a UTF-16 file disappears. A binary file opens without any warning. Naming a file that does not exist yet just fails. Changes made to the file by another program go unnoticed, so a later save overwrites them. A crash loses every unsaved edit. The editor should keep every byte it was not asked to change, warn about all of these cases, and recover work after a crash.

Today the document keeps one flag for line ends, `m_bCrLf`, described as "the file had CR LF line ends; they are written back so". Saving goes through `PlainText()`, which is the document's `toPlainText()`. Together these force one line end onto the whole file. A lone CR, a stray LF in a CR LF file, a U+2029, or the noncharacters U+FDD0 and U+FDD1 (which the text document turns into paragraph breaks) do not come back as they were read. The decoder gives no count of the bytes it could not read, and nothing holds an odd trailing byte of UTF-16. So an edit-and-undo followed by a save quietly changes the file. `OnOpenDocument` returns only a bool. The caller cannot tell "does not exist" from other failures, and cannot tell a refusal from an error.

For line ends, I will keep `m_bCrLf` as the usual end, the one typed or pasted lines get. I will add `m_bMixedEnds` and record the end before each block in that block's user state wherever it differs from the usual one. A new block has state -1, so it gets the usual end for free. `DocumentText()` rebuilds the file's text block by block, and the save path uses it in place of `PlainText()`. This is simpler than keeping a side table of offsets, which every edit would move. The undecodable bytes need a count, `m_nUndecodable`, so the user can be told about them. A last lone UTF-16 byte goes in `m_trailing` and is written after the text.

The rest is outward-facing. Opening a file that does not exist should give an empty named document that Save creates, so I am adding `OnNewNamedDocument`, `IsNewFile`, and `LastErrorCode` carrying the errno; ENOENT is the case that matters. A binary file, for example one with a zero byte and no mark, should prompt before it opens. If the user declines, `OnOpenDocument` returns false with an empty `LastError()`. For disk changes I am adding a `QFileSystemWatcher` that watches the file and its directory, since an editor saving by rename replaces the inode. A 200 ms single-shot timer runs `CheckDisk` once per burst, which matters for a log written line by line. `m_disk` is an `SDiskState` from DocFileIo.h and yields `EDiskChange` kNone, kChanged or kGone. `ReloadFromDisk` asks first when there are unsaved edits. `KeepMine` takes the file's new state as known, so Save stops asking. Writing should probably share one `WriteBytes(path, bytes, adopt)` helper, so that recovery copies can be written without taking over the document's path and state.

For recovery, I will write unsaved text to a recovery file after `kRecoveryMs` (5000 ms) or after `kRecoveryKeys` (200) changes, whichever comes first. I will remove it when the document goes back to unmodified and in the destructor. At startup, `OfferRecovery` picks the newest recovery file that no running editor is writing. That needs some way to tell whether the writer's process still lives, which I still have to settle in the source.

A new `NoticesChanged` signal feeds two bars above the text in the main frame. One reports unread bytes and offers a reopen with another encoding. The other reports a changed or deleted file and offers reload or keep. Its "reload" choice only makes sense for kChanged, so for kGone the frame falls back to `KeepMine`. The header needs forward declarations for `QFileSystemWatcher` and `QTimer`, plus the DocFileIo.h include.

The tests should pin down a byte-exact round trip after an edit and undo. The sample text should include a no-break space, U+2028, U+2029, a BOM in mid-text, a control character, CR LF and a lone CR. It should be saved as UTF-8 with and without a BOM, and as UTF-16 LE and BE with and without one. A single Latin-1 byte and a UTF-8 letter cut at the end should each count as one undecodable byte. A later edit near the start should leave every byte after it untouched. They should also cover the binary prompt, and the existing zero-byte test must now answer Yes to it. Watcher reloads and recovery after a killed process should be covered as well.